The link to vJoy is too fragile. It finds vJoyInterface.dll only in a fixed "C:\Program Files\vJoy\x64" folder, so installs in another folder, or systems whose Program Files is elsewhere, fail at start-up. It sends one fixed-size update record, which does not fit vJoy 2.2's larger record. If the device is lost while Tarvix runs, the wheel stops for good. Tarvix should find the library where the installer or the system says it is, drive vJoy 2.2 correctly, and take a lost device back on its own soon after. Users should not have to restart.

Today the test for finding the library copies the standin DLL into "C:\Program Files\vJoy\x64" and checks only that VJoyBind returns 1. That matches what the link probably does now: it looks in the search order and then in one hard-coded folder. That path is wrong when the user picked another install directory in vJoy's installer, and also when the system's Program Files lives elsewhere. The installer writes the folder it used as DllX64Location, with a trailing backslash, under its uninstall key, {8E31F76F-74C3-47F1-9550-E041EEDC5FBB}_is1. Windows keeps ProgramFilesDir under CurrentVersion. I want the lookup to try that recorded folder first, and only then vJoy's folder under whatever ProgramFilesDir says. Guessing more fixed paths would only move the same problem somewhere else.

To test this honestly I run two cases, one per source: "C:\vJoy Elsewhere\x64" recorded by the installer, and "C:\Programs Elsewhere\vJoy\x64" reached through a changed ProgramFilesDir. A successful bind is not enough proof, because a DLL already loaded from an earlier case would also satisfy LoadLibrary. So I compare GetModuleFileNameA of virtualJoystickLink.library with the expected path, ignoring case. I also free every loaded vJoyInterface.dll before and after each case. The test writes to HKEY_LOCAL_MACHINE, so it has to read the real ProgramFilesDir first, delete the uninstall key and put the value back after each pass, and remove the folder tree. SCOPED_TRACE names the root so a failure says which case broke.

vJoy 2.2 reads a larger position record, with four more axes at its tail. If I keep sending the old size, that library gets a short record. I add a "standin-2.2" folder to the bind table. Its bind sequence is the same as the other free cases. Its UpdateVJD call must carry the four extra axes, each at the centre value 16384, after the existing fields. Older libraries must keep the record they get now. Centred is the right default because those axes carry nothing Tarvix drives, and a zero there would look like a hard deflection.

The larger gap is a device lost at runtime. When UpdateVJD is refused, the link should let go of the device at once with RelinquishVJD, so it does not keep pushing into nothing. It should then try again from OutputTick about a second later: GetVJDStatus, AcquireVJD, ResetVJD, then a full update. I rejected retrying on every tick because it would hammer the driver 60 times a second while another program holds the device. I also rejected treating the loss as fatal, because the whole session would end over a transient drop.

The runtime test loads the standin through AddDllDirectory and sets TARVIX_STANDIN_LOSE_AFTER=1, so the second update is refused. It ticks at 0, 16, 32, 1032 and 1048 ms, raising steering by 100 on each tick. Reduced to call name and result, the log must be: UpdateVJD succeeds; UpdateVJD is refused; Relinquish; status, acquire and reset on the 1032 ms tick; then two successful updates. Nothing is sent at 32 ms. The last update must carry 20500, so the wheel carries on from live state rather than from a stale value. vjoyAcquired ends at 1, and the environment variable and the DLL directory are cleaned up afterwards.

Alongside this, the start-up message box should give the one specific reason the bind failed instead of a generic text. The Controls tab's status line should show a device notice, such as missing axes or mismatched versions. Those changes live in the other files and their own tests.